The admin window has no way to see how available each host was over a chosen period. An operator who wants uptime per host has to export the log and work it out by hand. I want a File menu item that opens a separate window showing each host's availability over a period.

The admin main window header declares the File menu handlers and keeps its secondary windows as QPointer members: m_frmDel, m_frmOpt and m_frmClearLog. Nothing in it reports per-host availability. I will add a frmAvailability window the same way. It gets a forward declaration, a QPointer<frmAvailability> member and an mnuAvailability_Click handler. The handler creates the window lazily, then shows, raises and activates it, so repeated clicks reuse one window. I am not routing it through showDialog because the report is meant to stay open next to the main window. The QPointer goes null if the window is ever destroyed, so the next click rebuilds it instead of touching a dangling pointer.

The window takes a job runner rather than a connection. admin has no database thread yet, so the runner calls the job on the default connection. The window is written to take its answer queued either way. I also expose an availabilityWindow() accessor. Tests should pin three things: the menu item exists under itmFile, one click creates the window, and a second click returns the same instance.